The workbench editor has no way to change its font. There should be a font command that opens a font dialog and applies the chosen font to all editors. Like every other workbench dialog, it has to be scriptable in tests so the test run never blocks on a modal window.

Every message box and file dialog already goes through the TDialogs interface. TQtDialogs shows the real Qt dialogs, never the platform's native ones, and the scripted implementation answers from queues. A font dialog called directly from the main form would break that pattern and block tests. So I add a virtual ChooseFont(QFont&) to the interface. It returns true and updates the font only when the user presses OK. TQtDialogs implements it with QFontDialog::getFont, passing parent_ and DontUseNativeDialog to match the other dialogs. It assigns the chosen font only when ok, so a cancel leaves the caller's font untouched.

The scripted side records a "Schriftart" note with the current family and pops from a fonts deque. An empty deque counts as a cancel. Tests then check two things: a scripted font ends up applied to every open editor, and a cancel changes nothing.